The remote and transport display-string getters each repeat the same cache refresh and "no remote, return nothing" check before looking up their text. The behaviour should live in one place so both getters stay consistent and always reflect freshly refreshed values.

Today `lib_transport_string()` and `lib_remote_string()` each call `getRemoteTransport()` and return a null `QString` when `m_remote` is 0. Otherwise they pass `m_transport` or `m_remote` to `valueText()`. That helper returns null when `api()` is missing, and otherwise asks `MAPI_getDisplayStringForValue` for the text in the given table. I want the refresh and the zero check inside the helper, so it gets the new name `remoteTransportText()`. The catch is that a by-value `int` argument is read at the call site, before the helper refreshes the cache, so it would be stale. Taking `const int &value` to the cached member means it is read after `getRemoteTransport()` runs. A field selector or pointer-to-member would also work, but it is heavier for two callers.

The header declaration and its comment need updating. Any other caller of `valueText` still needs a look. A test should check that both strings come back null while remote is 0, including the transport text. It should also check that, once the cache changes, the first call already returns the new value's text.